When a save of a menu item or a time slot reaches the server but the reply is lost, the catalogue window cannot tell whether the row was stored. It should look this up and report the outcome correctly. New time slots should also record the user who created them.

The slot insert now takes the creating user's alias as well as the name. The lost-reply checks for items and slots also need their own statements. This test file keeps a data-driven table of every catalogue statement with sample parameters, and each row expects 1. So I have to update the "new slot" row to pass "SORE" and "admin". Otherwise the row probably no longer matches the statement's placeholders. I also add rows for the new statements so they are exercised against the real server and not only through the window tests.

For the item check I reuse menuItemHoldsSql. I feed it a full set of values, with empty variants where the status may be NULL, so the NULL-aware comparisons get exercised. I add one row for looking up a slot name by id. I add another for finding a newly stored slot by name, a possibly NULL alias and a registration time. The window tests, which now cut the COMMIT reply through the relay, should pin down both outcomes. If the server can be asked at once, the write is found and reported saved. If it cannot, the save must not be reported as done.